The comments on how template compilation frees the scratch nodes built around lifted tags are misleading. They say released nodes are "reused while still warm". The comments should describe what really happens: a storage block goes back whole once all its nodes are released.

In compile_body, after a step with no body, ctx.made is popped back to the saved size, so the nodes made for the elements just compiled are released. The comment there says their room is reused for the next ones while still warm. That reads as if each freed node's slot gets handed straight back out. The storage is a TreeStorage of 64 * 1024 set up in compile_template_nodes, and it cuts nodes from blocks. So the wording I actually trust is the coarser claim: a block goes back, to be cut again, once all of its nodes are gone. I still want to check TreeStorage to confirm it does not reuse single slots.

I'm fixing only the wording and leaving the pop_back loop as it is. The comment in compile_template_nodes also gets clarified: the blocks belong to this compile's own storage and each one goes back as a whole. No behaviour changes, so no new test is needed. Existing compile tests should still pass unchanged.